The masked date boxes (mm/dd/yyyy) misbehave in ways a clerk notices. Pasting text into one does not reliably mean "take this date or leave the box alone": a fragment, a word or an impossible date such as month 13 should not land in the box. A date left half-typed shows the mask's underscore blanks after the box loses focus, which reads like junk on the form. And a box holding a date it cannot read gives a differently worded complaint on each screen. Wanted: a paste is taken only when the pasted text is one whole valid date, with or without slashes, and is otherwise ignored. An unfinished date shows only what was typed once the box is left, and gets its blanks back when the box is entered again. Every date box that cannot read its contents names its caption in one wording, for example "Effective Date takes a date (mm/dd/yyyy).".

This file drives every date box through one table, kRows. Each row gives a box's window-qualified name, the message expected when the box holds something it cannot read, and a way to open its window. The shared check types "12252026" and expects "12/25/2026", then, when the row has an accepting press, goes on to the calendar cases. Typing is covered, but pasting and leaving a box half-filled are not. That is where the behaviour I want to pin down lives.

For paste, the rule is that the box takes a date only when the pasted text is one whole valid date. I'll put the text on the application clipboard, select all in the box, press Ctrl+V, and check what is displayed. The cases chain, so each row starts from the previous result. "not a date" leaves "12/25/2026". "03/04/2027" is taken. A fragment, "0512", is refused and leaves "03/04/2027". Bare digits, "07042026", are taken as "07/04/2026", because clerks copy dates from places that drop the slashes. "13/01/2026" is well formed but has no month 13, so it is refused. Refusing partial pastes outright seems better than filling the mask's places partway, which is probably what happens now. A pasted half-date would look like the clerk had typed it. This check needs QClipboard included.

For the unfinished date, I'll take focus away, click back in, type "051", and take focus away again. The display should be "05/1", with no underscores. Clicking back should restore "05/1_/____", so that typing picks up in the mask's places. Going through clearFocus and a real mouse click, rather than setting text directly, keeps the test on the path a clerk actually takes.

The message column has to change with the behaviour. frmAddNewOwner/DateEffective and frmExoneration/EffectiveDate both become "Effective Date takes a date (mm/dd/yyyy).". frmPostPayment/DatePosted becomes "Posted Date takes a date (mm/dd/yyyy).". The owner dialog still keeps its own prompt for an empty box, "Please enter the date this owner took effect (mm/dd/yyyy).". Only the unreadable case moves to the common wording. So the parcel-screen owner tests need splitting: the empty-date case keeps the old text, and the case the calendar lacks gets the new one. Other screens' expectations may also still carry old wording and need a look.

The table rows reuse the same opener lambdas, so only the texts change there. Since the paste and unfinished-date checks sit in the shared check before the "if (!o.press)" return, every row in kRows exercises them, including rows with no accepting press. That is the point: the behaviour belongs to the box, not to a screen.